The C++ sources don't match the project's formatter settings. Short functions are split over several lines where they would fit on one, and argument lists are wrapped earlier than the configured column limit. Running the formatter over the tree therefore produces noise across many files. Reformat the speed-test transport and its neighbours so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The transport file has two one-line helpers written as three-line bodies: milliseconds, which clamps seconds to non-negative and rounds them to whole milliseconds as an int, and probeRequest, which builds the trace request with the probe timeout. The TransferStream constructor also breaks its parameter list before the completion callback even though it would fit on the line. The formatter config probably allows short functions on a single line and has a wider column limit than this hand wrapping assumes. That is why a formatter run rewrites these spots, and the same applies across the header, the tests, the scheduler fake and the chart code. I will apply the formatter's output rather than adjust wrapping by hand, so the result is whatever it prints. That includes the one place where it splits a long lambda in the chart path onto several lines, and the realigned trailing comments on the timing fields.

No token changes. Expressions, parameter order and default values all stay the same, so the edit is whitespace only. There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes, and that running the formatter again over these files makes no further changes.